File errors from the text-file layer come out in English, for example "read-only", "not a regular file" and "Cannot open file …". The rest of the program speaks Russian, so these messages stand out wherever they reach the user: editor save reports, the log, the settings page. Every such message should be in Russian, and that includes the system's reason, such as a missing file. Only the path should stay exactly as the file system gives it.

Today the write and read helpers in rtl build their failure text in English. A write to a read-only file reports something containing "read-only". A read of a missing file is only checked for not ok, and the test never checks its wording. The operating system's reason for the failure is probably attached in English as well. The fix is to translate the program's own phrases into Russian and to map the common system reasons to Russian too, so that "No such file or directory" becomes "Нет такого файла или папки". I am not keeping English and adding a translation layer on top, because the rest of the UI already uses Russian literals.

The read-only test should now look for "только для чтения". For the missing file I want to pin the whole message: «Не удаётся открыть файл "<path>": Нет такого файла или папки», with the path inserted unchanged. Other callers also need their tests updated: the editor-file tests ("Это не обычный файл", «Не удаётся записать файл … Это папка»), the code editor's save report, and the settings dialog's unreadable-unit note. I should check that each one builds its text from the same helpers.